The desktop's shell view is harder to follow than it needs to be. Items are named and typed in two places with "once read" flags. An item renamed in place loses its name and type until the UI thread asks the shell again. Icon fetching sits in a separate helper with its own generation and hurry/restart calls. Several creation options add branches the desktop probably never takes. I want a leaner view. Every item, including a replaced one, should always carry its name and type. Icons for the items on screen should still come first, and a folder of thousands of items should still list at once.

Today the reader's `ListItems` already names and types every item on its own thread and sets `named` and `typed`. Yet `NameOf` and `TypeIcon` still carry fallbacks that ask the shell from the UI thread. The one path that reaches those fallbacks is `ReplaceItem`. It resets the entry to a blank `Item`, so the next paint or type-ahead `FindItem` does shell calls on the UI thread. The cleaner rule is that an item is named and typed the moment it exists. I'll pull that into one `NameAndType(folder, item)` and call it from `ListItems` and from `ReplaceItem` with `folder_`. The flags and `NameOf` then go, `GetDisplayInfo` and `FindItem` read `items_[index].name` directly, and `TypeIcon` takes a const item. For the attribute query I'll add `shell_view::AttributesIn` beside `NameIn`, and have `Attributes` use it too, so the `GetAttributesOf` dance is written once.

The icon side goes through `ShellIconFetcher`, an indirection with its own `Start`, `Restart`, `Hurry`, `Take` and `Remaining`, while the reader already uses `WorkerMailbox`. I'd rather keep the icon state in the view as a shared `IconWork`. It holds a generation, the absolute PIDLs in item order, a `next` cursor, an urgent deque and a `found` list. The view runs the worker loop `FindIcons` on a `WorkerMailbox<IconWork>`. A separate class would hide the same state behind more calls. The worker lives in an STA with no message loop, since nothing calls into it. It takes ownership of one PIDL under the lock, calls `SHGetFileInfoW` unlocked, and frees the PIDL there too.

The edge cases matter here. `IconOf` is asked for whatever is on screen, so it pushes the index onto `urgent` only if the entry is still waiting. It caps the deque at 512 and drops the oldest requests, which are the ones scrolled past. `NextIndex` skips urgent entries already taken, then walks `next` past empty slots. `FetchIcons` bumps the generation and clears urgent and found. The worker compares the generation it started under with the current one, so an icon for the previous folder is dropped. `TakeIcons` still bounds-checks against `items_`. `ReplaceItem` swaps in the new absolute PIDL and puts it at the front of `urgent`, because a new extension may mean a new icon. Old PIDL vectors are swapped out and freed after the lock is released. `IconsToFind` counts non-empty entries, so an icon in flight is no longer counted. A failed lookup is not retried and the item keeps its type's icon.

The absolute copies for the worker are now built in the same cancellable loop in `ListItems`, which fills the `Listing` in place. Before, they were built afterwards in `ReadFolder`, where a call-off could not interrupt them. `BindFolder` becomes file-local.

Alongside this, I'm dropping `read_only`, `hide_selection`, `auto_navigate` and `auto_context_menu`. The list style becomes fixed with `LVS_EDITLABELS | LVS_SHOWSELALWAYS`, and the header comment documents that behaviour. Every caller that set those fields still needs a look. `opened_` can go because a non-null `folder_pidl_` says the same thing. `NoRedrawScope` has one user, so inline redraw-off/on is enough. The `using` aliases for the messages go, callers write `messages::kOpenRoot`, and `RequireShell` moves inline into `StartReading`. The header needs `<deque>` and loses the fetcher include.

Tests should pin down several things. `IconsToFind` reaches zero on a large folder. After `ReplaceItem`, the item's name and type are set before any repaint. Switching folders mid-fetch never applies a stale icon. Type-ahead find still matches names. Cancelling a read during the PIDL copying never delivers a listing.